The limiter engine tests keep repeating the same setup boilerplate. Tests that want a steady input build a silent buffer and then fill every channel by hand. Tests that want a prepared engine, bypassed or not, write out four lines each time: a settings object, the bypass flag, setSettings, and prepare at 48 kHz. This noise hides what each test is actually checking. I want these tests to state their setup in one readable line each, with behaviour unchanged.

Several tests share two setup patterns. The first builds a constant-level input: they call silence(channels, n) and then std::fill each channel with a value such as 0.25, or 1e-310 in the denormal test. The second prepares an engine: they default-construct EngineSettings, set bypass, call setSettings, and assert that prepare(configurationFor(48000.0)) returns EngineStatus::ready. The fade-out test and the invalid-input test repeat the second pattern inside their bypass loops, and the denormal test repeats it with bypass fixed on. I'll put two inline helpers in the shared test header next to silence and noise. The first is constant(channels, n, value), which builds the Channels directly with the value, so the filled buffer no longer needs to be mutable. The second is prepareBypassed(engine, bypass), which returns the EngineStatus rather than asserting inside. That way each call site keeps its own ASSERT_EQ, and gtest failures still point at the test that broke.

I'm keeping the helper narrow on purpose. It fixes default settings and 48 kHz and takes only the bypass flag, because that is all these tests vary. A more general helper taking settings and a rate would just push the boilerplate back into the call sites. Tests that use other settings or rates stay as they are. Where an input is mostly silence with copied data, as in the invalid-input test, silence stays in use. Nothing about expected values changes: the 0.25 near-checks, the denormal flush from sample 904 onward, and the fade assertions should all pass unchanged. Those assertions are the check that the refactor is behaviour-neutral.